The console cannot be driven from a joystick. The hook meant to attach one is an empty stub, so a connected pad does nothing. Operators should be able to pan, tilt and use buttons from a joystick the same way they use the on-screen pad. Any pad command should also stop a tour the console is running itself, and the tour lamp should go out when it does. The joystick has to be released cleanly when the console closes. Tests run with no joystick at all and must keep working.

Today ConsoleDialog is a QDialog, TimerHandler, LineOwner and LinkHost, with no idea of a joystick. CaptureJoystick is an empty body whose comment says it is filled in once the pad can be steered. ConsoleState tracks focus, iris, video reversal and auxiliaries, but has nothing for a tour the console runs itself. So the console has no way to stop that tour when a pad command arrives. ConfigurePad also never passes the receiver type to the pad, which the new pad behaviour probably needs.

My plan is for the dialog to implement a JoystickListener interface, with JoystickButton and JoystickMoved, and to own a JoystickCommands translator through a unique_ptr. That keeps the mapping from stick to commands out of the dialog. I considered folding the stick reading into nativeEvent, but that is Windows-only. Instead the joystick arrives as a pointer in ConsoleServices: main passes an SdlJoystick, and tests pass nullptr. I also need a general event() override, probably to deliver joystick notifications on the GUI thread. The pad's "PT_COMMAND" text goes through one OnPtCommand entry, so the mouse pad and the joystick share a path. StopConsoleTour clears tourRunning and the Tour lamp. The destructor releases the joystick only when joystick_ exists, which covers the case where no device was passed in.

Tests should pin down several things. A zone-mode drag sends the zone commands and then "PSTS". A centre click sends a single stop. In proportional mode, a stop overtakes motion still queued. A pad click while the Tour lamp is lit turns the lamp off and leaves tourRunning false. The existing end-to-end tests only gain the nullptr service.